When `tq73ctl apply --all --receipt FILE` runs, the receipt only gets a line for a TQ-73 that answered. Some ports have a USB identity that names a TQ-73 but fail before they can be handled: the port will not open, stays silent, answers GINF with an error, or answers as another model. The run counts these as failed and exits with a failure status, but the receipt has nothing about them. Anyone reading the receipt to see what happened to each device therefore cannot see those failures. Every such port should get a receipt line with its port, serial, status and message. Ports with no TQ-73 should still get no line.

Today DoPort opens the port and probes it with GINF. If the probe is InUse or CannotOpen, it returns a Failed result at once. Any other non-TQ-73 result goes through NotAnswered, which marks the port Failed when its label names a TQ-73. Only a Tq73 probe reaches the job. ApplyJob is the only code that writes receipt lines, and it builds its ReceiptEntry from the port, the names and the probe's firmware. So a failure before the job never leaves the dispatcher and never reaches anything that can record it. The watch path has the same gap: it wraps the job in its own claimed lambda and passes that to DoPort.

The job cannot stay a single callable if it is to hear about these failures. I'll make DeviceJob a struct with two members: `found`, which keeps today's signature, and an optional `failed`, which takes the entry, the names and the result. DoPort then sends any non-TQ-73 result whose outcome is Failed to `failed`, if that member is set. That covers the open failures and the failures NotAnswered produces, and it skips ports that only lack a TQ-73, because those are not Failed. I also want to reorder DoPort so the Tq73 branch returns first; the two failure paths can then share one exit through `failed`. I'll pull the receipt writing into a helper, Recorded. It fills in the entry's status and message and appends it. If the append fails, it marks the result Failed and worsens its status with ExitStatus::File. ApplyJob's `failed` calls Recorded, and `before` and `written` stay empty. DiffJob leaves `failed` unset. In the watch path, the call becomes `{claimed, m_job.failed}` and the inner call becomes `m_job.found`.

One edge case: a failure handler must not touch the connection, because the port may never have opened. That is why `failed` takes no Connection. Another: a receipt write that fails on top of a device failure must keep the worse status, which Worse handles. I'll also look for any other callers of DoPort or DeviceJob that still build it from a bare lambda.

In the tests, the existing case in which three TQ-73s are silent, answer as TQ-74, or answer GINF with an error should now pass `--receipt`. It should still exit with status 6. The receipt should have exactly one line per TQ-73 and none for the other ports. Each line should carry the port node and serial, statuses 6, 7 and 6, a null `before`, an empty `written`, and a non-empty message. The lines are written in whatever order the ports finish, so the test sorts them by port. ReceiptLines must move above this test so it can use it.